Previewing a long list is slow to start. Before the first page appears, the whole report is laid out, and on a big list that means sitting through the wait dialog for every page. Preview should show the first page as soon as it can and lay out later pages only when they are viewed. Jumping to the end should still reach the real last page, and Print from the preview should still offer and print every page. Cancelling the wait dialog should stop only the work in progress, not break the preview.

Today `MakeReportScript` builds a `CTopsReport` on the stack and calls `Generate()`. The whole list is written into the engine's script in one go. If that takes longer than `kPrintWaitAfter`, a `CWaitDlg` owned by the view appears, and its Cancel sets `m_bCancelled`. The function then shows "Printing cancelled" and returns FALSE. Both `OnPrintList` (the preview) and `OnPrintReport` (the direct print) go through this path. So the preview cannot show page one until page N has been written. That is the delay before a long list's preview starts.

The report side now supports incremental layout. `Open()` starts the engine and the first page. `LayOutTo(page)` advances the body until the engine passes that page, or until the body ends. It returns FALSE when progress stopped it short, and it resumes from where it stopped. `Generate()` is now built on top of these. The engine can be given a page source callback that it calls when a page is asked for. The view has to use all of this. My plan is to split the work by caller. A direct print still lays out everything up front. The preview lays out only the first page, then installs a page source that lays out further pages as the preview requests them.

This changes lifetimes. The report and its wait-dialog state must outlive the function, because the page source calls back into them for as long as the preview runs. I'll move them into a small class holding the report, the view pointer and its HWND, the wait dialog, the go flag and the start time. `LayOutReport(engine, whole)` will return it as a `unique_ptr`, or `nullptr` when the engine isn't open or the user cancels. `OnPrintList` keeps that pointer alive across the preview. One `Run` helper wraps each step. It resets the go flag, `m_bCancelled` and the start tick, runs the step, closes any wait dialog, and reports whether the step finished. Even the first page needs the columns sized by every printed row, so the first-page step is `Open()` and then `LayOutTo(1)`, and it is cancellable like before.

Several edge cases need care. The view may be destroyed while the preview still holds the engine, so the page source checks `::IsWindow` on the saved HWND before touching the list. While the preview is open it hides the view, so the wait dialog should be owned by the main window in that case. If the user cancels a long jump, such as End searching for the last page, the preview would just ask again straight away. So after a cancel I hold back requests beyond `GetPageCount() + 1` until the user asks again. The next page is still allowed, and so is `INT_MAX`, which means a whole printout. A cancelled whole printout prints nothing, so it sets "Printing cancelled" on the status pane.

Other places need a look too. The header must declare `LayOutReport` and forward-declare the layout class in place of `MakeReportScript`. I also need `<climits>` for `INT_MAX`. And I still need to check that the preview's Print path, and its cleanup of the temp script, go through the page source.

Tests should pin down the following. Pages laid out on demand, read in any order, must match the script that `Generate()` writes for the whole report, byte for byte. Until a page is asked for, the script should hold only the pages before it. A cancelled `LayOutTo` must resume at the row where it stopped. At the view level, previewing a long list should write at most two pages at first. End should show the true last page. Print from the preview should offer and produce every page, and the script files should be gone after the preview closes.